The Recordset header comments leave two behaviours undocumented. For a dynaset, they do not say what happens when other writes through the database add or delete rows. For setIndex, they do not say what an empty index name does or which row is current afterwards. Callers need both stated precisely so they can rely on them.

Today the dynaset comment says the recordset holds the rows as they were when opened, that Requery reads them again, and that rows changed through the database are read again when they become current. That leaves open whether rows inserted elsewhere appear and what a row deleted elsewhere looks like. I want to state that writes through the database add no rows to the dynaset and take none away. A changed row still reads anew when it becomes current, and a deleted one reads as deleted with error 3167. I'll also phrase Requery as running the query again, and keep RecordCount described as exact.

The setIndex comment covers only 3251 and 3265. It should also say that an empty name orders rows as they were added, and that the current row stays current in its place in the new order. Tests should pin down 3167 on a row deleted through another recordset, that an inserted row does not appear in the dynaset, and that the current row is kept across setIndex, including with an empty name. I'll keep the comments consistent with Database's openRecordset wording, which now names 3078 and 3219.